Saving the configuration can leave the output folder half-written. Vexa.ini and VexaConfig.dat are deleted before they are rewritten, so a failed write can leave no file at all. Board-library INIs are each written as soon as they are updated, so an unreadable one can stop the save partway. Each file should be replaced whole or left untouched, and a failure should say which files were saved and which were not.

Today SaveVexaIni removes Vexa.ini with fs::remove before it builds the new image. Then, for each board DLL, it loads that library's INI, updates it and calls UpdateFile at once. A Load failure on a later library therefore leaves the earlier libraries already rewritten. SaveConfigDat also removes the old file before calling WriteFileBytes. WriteFileBytes writes "<path>.new~" through ofstream and renames it, but it never syncs, and a fixed temporary name can collide between two savers. So I move the atomic replace into platform::ReplaceFile, which writes a uniquely named temp, syncs it, renames it over the target and syncs the folder. WriteFileBytes then forwards to it, and the explicit removes go.

In SaveVexaIni I load every library INI up front. Boards that share a library also share one in-memory image, found by FileName, so a later board cannot overwrite an earlier board's edits. A read failure returns with "Nothing was saved". Writing then goes libraries first and Vexa.ini last, because Vexa.ini names the boards. A failure appends the files saved and the files left untouched. The header comments need to match this. Tests should cover an unreadable library (no file changes), a write failure partway (the error names the saved and unsaved files), two boards in one library (both sections persist), and a failed SaveConfigDat (the old file stays intact).